Two faults show up when block splitting is on. First, an input made of nothing but empty deflate blocks makes the split pass use memory in proportion to the number of blocks, even though those blocks hold no symbols. Second, the per-block bit counts kept for the output misattribute the end-of-block code of a fixed block: it gets charged to whatever block follows, not to the fixed block it closes. Memory should stay bounded by content, and each kept block's size should include its own closing code, so reports and anything built on them are right.

In FillWindow, every pass of the loop appends the current symbol count to s.starts before reading a block. An empty block adds no symbols, so it pushes the same value as the previous entry, and a long run of empty blocks grows s.starts without bound while contributing nothing. Entries that equal the last one carry no information, so I only push a start when it differs from the back of the vector (or the vector is empty). That keeps the window's block boundaries as they were for any block with content, and collapses repeated empty ones into one start.

In WriteWindow, blockStart is read from s.writer.outBits before CloseFixed runs. When a fixed block is still open and the next block is not a continuation of it, CloseFixed writes that block's end-of-block code, and those bits land in the new block's count. I name the continuation case goOn, call CloseFixed first when not continuing, and only then take blockStart. The other half of the accounting is the block that opens a fresh fixed block: its own end-of-block code is written later, by whoever closes it, so I add 7 bits to its count then. A continuing fixed block adds none, since the opener already counted it. Fixed blocks that continue are merged with the previous kept block when offsets line up, so the total should come out to one closing code per run.

A test should feed a long stream of empty blocks and check memory stays flat, and should check that kept block bit counts sum to the output length. Splitting windows small, such as 64 symbols, makes windows end inside and between blocks, which is where these boundaries matter; the fuzzer should exercise that.